When a piece korvane writes grows past the file size limit (ulimit -f), the system sends SIGXFSZ and the process dies in the middle of a block without reporting anything. It should instead treat the failed write like a full disk and report it. The full-disk test also needs to show that korvane handles this itself, rather than relying on the test ignoring the signal for it.

Today the full-disk test sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE and runs the child. An ignored disposition carries across exec, so the child inherits it. That hides the real behaviour. Korvane started from a shell with a file size limit gets the default action, which ends the process mid-piece. The fix belongs in watchInterrupts, next to the existing SIGPIPE ignore. There I ignore SIGXFSZ, so a write past the limit fails with EFBIG. The write-error path should then report it the way it reports a full disk, though I still need to check that it handles EFBIG as it does ENOSPC. On Windows there is no such signal, so the line stays in the non-Windows branch. The header comment for watchInterrupts should mention the file size limit alongside the closed pipe.

For the test, I keep saving and restoring the parent's handler but set SIG_DFL before the run. The child then starts with the default action, and only korvane's own ignore can stop it being killed. If the ignore is ever removed, the run ends by signal instead of with a reported error, so the existing expectations should catch it. The file's top comment and the cutWithLimit comment should say the same thing.